On the upgrade screen, moving between buttons with the gamepad's d-pad is silent, while pointing the mouse at a button plays the hover tick. A pad player should hear that same tick each time the focus lands on a new button, so pad feedback matches mouse feedback. A fresh screen should not carry over state from a previous one.

Today `hover_sound` looks only at `ui.screen->hover`. It plays SOUND_BUTTON_HOVER when the element under the pointer changes to one that has a `commandId`, and it keeps the last element in `ui.hovered`. The screen now has a pad focus. I should compare against `shown_focus()` rather than the raw `focus` field, because when the focused "+" hides, `shown_focus()` moves the focus to the nearest shown button. That move should also tick, since the frame visibly jumps. I add a `ui.focused` beside `ui.hovered`, play the sound when either one changes to something new, and store both afterwards. The focus only ever lands on buttons, so I don't need a `commandId` check for it.

Edge cases: the first d-pad press sets the focus from null to the first button, which ticks as it should. When the focus later goes back to null nothing plays. Entering the mode builds a new screen, so both remembered pointers must be reset to null there. Otherwise a stale pointer could match an element at a reused address and the first tick would be lost. A test should check that one d-pad move plays one tick, and that pressing left with nothing further left plays none.